The text-format host adapter works out real column widths itself. It reaches into the grid's hidden-lines store to get a hidden column's kept width. Other file formats that carry real columns need the same answer. The grid itself should answer the width of any real column, hidden ones included, so every format agrees.

Today TTextFormatHostAdapter::RealColumnWidth checks IsHiddenColumn. For a hidden column it asks FGrid.FHidden->HiddenColumnWidth and falls back to GetDefaultColWidth when that returns a negative value. For a shown column it maps the real index through DisplColIndex to GetColWidths. SetRealColumnWidth writes only to shown columns. That needs THiddenLines.h and private access to FHidden from an adapter. Any other format host needing real-column widths would have to copy this logic.

I'll move both operations onto the grid as RealColWidthPx and SetRealColWidthPx. They are private members, so the adapter probably needs friend access, which needs a check. The adapter methods become inline forwards in the header, and the include and both out-of-line definitions go. The behaviour must stay identical: kept width, else default, for hidden columns, and setting is a no-op on hidden ones. The stale comment claiming a hidden column's width is out of reach should go too. A test should pin down the round-trip for a hidden column with a kept width, without one, and a set on a hidden column leaving it unchanged.